When a grid screen whose size was set in code is shown inside the MDI area, its subwindow shrinks it to the frame's own size hint, so the screen loses its design size. A screen should open at the size it was given, with the MDI frame fitted around it.

At present TfrmPadraoGrid::Show adds the form to the MDI area with addSubWindow on first show and then shows the subwindow. The QMdiSubWindow sizes itself from its hint, so any size the form had beforehand, for example from resize(640, 360), is thrown away. I can tell whether a size was set on purpose from Qt::WA_Resized. I read that, and the form's size, before addSubWindow, because wrapping the form may change both.

After m_subWindow->show() the frame is laid out. The frame's extra size is then m_subWindow->size() minus the form's size, so I resize the subwindow to the design size plus that extra. I do this only on the first show and only when a design size was recorded. That way a later Show never undoes a resize the user made, and forms never sized in code keep the default behaviour. The non-MDI branch stays as it is. A test should resize a screen, show it, process events, and check that the form's size is still exactly what was set.